The Amp session reader picks up the wrong values when a line nests a same-named key inside something else. A "role", "timestamp", "model" or "text" buried in a tool's input or a content block can decide a message's role, time or model, or get glued into its text. A cut-off or malformed line can still yield a message. Fields should be taken only from the line's own top-level members and those of its "message" object, with the line's own value preferred. Lines that are not one complete JSON object should add nothing.

Right now every field in this reader comes from a text scan. `first_json_string_field(line, "role")` returns the first "role" anywhere in the line. `extract_json_string_fields(line, "text")` gathers every "text" string at any depth. `extract_json_u64_field` does the same for the millisecond times. So where a key sits in the structure has no effect. A tool_use input that happens to contain `"role":"user"`, or a content array whose blocks each carry a "text", feeds straight into role detection and the joined message text. "model" and "timestamp" can likewise come from some nested object. A half-written last line still scans fine and can register a session.

The cause is that the reader never treats the line as JSON structure. One other reader is already moving to `json_scan::Object`. That type reads a line's members in place, gives `string` and `u64` per member, and reports whether the line is `whole()`. I'll use it here too. In Amp lines the values I care about sit either on the line itself or in its "message" object. So I'll wrap the line in a small struct that holds both objects. A key lookup asks the line's own member first and the message's second. Nothing deeper ever answers. `first_string_of`, `message_time` and the "model" lookup all go through this, keeping their current precedence among keys. A present but empty string still wins and does not fall through.

I considered an alternative: keep the text scan and just skip matches inside arrays. That still lets any nested object leak through, and it doesn't catch broken lines. Reading members structurally handles both. Strings are decoded with `UnknownEscape::Fail`, so a value with an escape the scanner does not know gives none rather than a guess. That matches how the other readers now decode.

For `message_text`, I'll collect at most two "text" values: the line's own and the message's. They are then joined the way they were before. Texts inside content blocks stop being picked up here, and that is correct, because `blocks::append_messages` already turns a content array into messages. Double-counting them into the text fallback was part of the problem. `blocks::content_of` still receives the raw line text. I still need to check whether it is itself structural or would keep matching a nested "content".

`read_line` now builds the line object first and returns early when it is not whole. That happens before any builder is touched, so such a line registers no session, and I'll say so in its comment. I rename the parameter to `text` so that `line` can name the structured view. Session id lookup and the rest of the builder logic stay as they are, apart from now going through the structured lookups.

Tests should pin down several cases. A line whose only "role" is nested inside a tool input adds no message. A line with top-level "text" plus content blocks containing "text" does not fold the block texts into the text fallback. A line-level "timestamp" beats one in "message", and a nested "timestamp" is ignored. "createdAtMs" is still read from either level. A "model" found only inside a nested object is not recorded. A truncated final line contributes nothing and opens no session. An empty "role" or "timestamp" string at the line level still shadows the message's value.